The progress fraction reported through WorkControl can move backwards when two reports arrive out of order, so a progress bar visibly jumps back. The reported value should only ever rise over a request, and garbage values such as NaN should not corrupt it.

Right now reportFraction does a plain relaxed store into fraction_, so whichever report lands last wins. The callers report a measure that only grows, but when two reports cross, for instance from different threads or from an estimate racing a real count, a smaller value can overwrite a larger one. A bar driven by fraction() then steps back. A NaN passed in also gets stored as is. I want to keep the largest value ever reported.

A separate mutex or a check-then-store would be heavier or racy. Instead I load the current value and loop on compare_exchange_weak while the new fraction is strictly greater. A failed exchange refreshes seen, and the loop stops once some other thread has stored something at least as large. Because any comparison with NaN is false, a NaN never enters the loop and is dropped for free. Relaxed ordering is enough, since fraction_ only carries a display value. I also rewrite the comment to say the value covers the whole request and only grows. A test should check that reporting 0.6 and then 0.4 leaves 0.6, that NaN is ignored, and that concurrent reports end at the maximum value.